The value of pi is defined separately in several places: the mesh-building code, the easydraw module and another effect file. Each keeps its own private copy, and they are not all written to the same precision. This invites drift and makes it unclear which value is the real one. Pi should live in one place, in the shared scalar math header, and every user should take it from there. While touching the mesh file, the terse helper `push3` should get a name that says it appends an x, y, z triple. Geometry output must stay the same.

The mesh file currently declares `kPi` and `kTwoPi` in its anonymous namespace, next to a small helper `push3` that appends three floats to a vector. The easydraw module has its own `kPi`, spelled out to fewer digits than the others. Another effect file declares a third copy inside its anonymous namespace. These copies are private to their translation units, so nothing breaks today. Still, the same constant exists three times with two different spellings, and a future edit to one copy would silently leave the others out of step.

The scalar math header already collects interpolation, easing and random helpers, so a single `constexpr float kPi` placed there is the obvious home. Each file that used its local copy includes that header and drops its own definition. I am making the header the one source rather than keeping a local copy and checking it against the others, because a `constexpr` at namespace scope in a header is cheap and has internal linkage, so including it in several files causes no duplicate-symbol trouble. I am leaving `kTwoPi` local to the mesh file for now. Only pi is being consolidated, and folding in two-pi would widen the scope for little gain.

The main edge case is name collision. Once the header is included, any file that still declares its own `kPi` in an anonymous namespace makes an unqualified `kPi` ambiguous. So every such local definition has to go at the same time as the include is added. I also need to look for other places that declare `kPi`, or that include the scalar header indirectly, and would collide in the same way. The easydraw copy was slightly less precise. Switching it to the header value leaves the float unchanged, since both spellings round to the same float in sphere generation. In easydraw I am also renaming `kFaces` to `kIcosahedronFaces` so it is clearly tied to `kIcosahedron`, since generic names read worse once more shared symbols come into scope.

The rename of `push3` to `push_xyz` is purely for readability. Every call site in the cube, cylinder, subdivided sphere and plane builders changes with it, and the argument order and behaviour stay the same. `push2` keeps its name because it is only used for texcoords, where the meaning is already clear.

For tests, I want the existing geometry generators to produce the same vertex, normal, tangent and texcoord streams as before. Per-mesh vertex counts should match, and the values should match within a small float tolerance. The easydraw sphere should get the same check, since its pi value now comes from the header. A compile-level check that every former user of the local `kPi` builds with the header included would catch any copy left behind.